An archive shared between machines in different time zones lists each download's time with the offset of the machine that recorded it. The list then reads out of order and in mixed calendars, and it does not match the date filter, which works in the viewer's own days. Times should appear in the viewer's zone, with that zone's offset at that moment, the same way in History and on the command line.

Today historyLine converts takenAt to the offset it already carried and prints it as ISO 8601. An entry written at 23:30 in one zone and one written a little later from another zone can therefore appear in reverse order, or under different dates, from what a viewer in a third zone expects. The date filter, meanwhile, picks the viewer's local days, so a row can pass the filter while its printed date lies outside the chosen span. I want one formatter used by both the dialog and the command line. It converts to local time and writes "yyyy-MM-dd HH:mm" followed by a signed ±hh:mm offset, computed by hand from offsetFromUtc. I build the offset myself because Qt's own offset output is not the form I want. Using qAbs before dividing keeps the minutes right for negative offsets and for half-hour zones, and the sign is taken from the raw offset. Seconds are dropped on purpose.

For the filter, the span's bounds should run from the start of the first day to the start of the day after the last, so the last day counts in full. startOfDay copes with days that begin at a DST shift. A null date leaves that end open, using the qint64 min or max. A two-zone test should pin down the order, the printed offset, and which entries the filter keeps around midnight.